Quitting the program while a film is recording can crash it. The close can be handled inside a recording tick, while that tick waits for pending events, and the camera is then deleted while the tick is still using it. The film must be finished and the camera closed at once in that case, without the tick touching a freed object. Separately, when a frame takes longer to record than the frame rate allows, the next tick is always already due, so the user's clicks and keys are never served. Recording must always leave room for the event loop.

Today `Camera::onTimer` arms the next one-shot tick first. Unless another tick is already held, it sets `inTick`, installs a guard that clears the flag on the way out, and calls `wxYield()`. After the yield it checks `recording` and `controlCount` against the value taken before, then records a frame. `MainWnd::onClose` simply does `delete Camera::getInstance()`. The destructor calls `exit()`, waits up to ten seconds for running threads, and clears `_instance`.

The crash comes from the yield. A quit or a signal handled inside it runs `onClose`, which deletes the camera. Control then returns into `onTimer` on an object that no longer exists: it reads `recording` and `controlCount`, and the guard writes `inTick` into freed memory. I can't defer every delete, because a close outside a tick should stay immediate, and the film has to be finalised now, not at some later point. So I move the destructor's work into a private `close()`. I add a static `destroyInstance()` that deletes at once when no tick is running. When a tick is running, it closes the camera now and sets `deleteAfterTick`. The tick's guard then clears `inTick` and posts a `CallAfter` that destroys the instance once the event loop is back, but only if `_instance` is still that camera and the flag is still set. The event loop may already have ended and never run that call, so a small `wxModule` whose `OnExit` calls `destroyInstance()` cleans up with the toolkit. That needs `wx/module.h` and the dynamic-class macros. `onClose` switches to `destroyInstance()`, and the header gains the new members and `<chrono>`.

After `close()` inside the yield, the tick should bail out at its `!recording` check. `close()` goes through `exit()`, which I expect ends the film and clears `recording`; I still need to confirm that. The nested-tick path, where another tick is held by a modal dialog, never sets `inTick` itself. The outer tick still owns the flag, so a close arriving there is also deferred.

For the starvation problem, I note when the tick was armed (`armedAt`) in a new `armTick()`. After each frame, if recording is still on, the timer is running, and at least one interval has passed since arming, the next tick is already due. In that case I re-arm with a floor of the larger of the interval and 200 ms. I also post a `CallAfter` that re-arms at the normal interval once the loop has worked through what else was waiting. That call does nothing if a tick came meanwhile or the film was paused, stopped or closed. It checks this by comparing `armedAt` and `controlCount`, and by looking at `deleteAfterTick` and `timer.IsRunning()`. The longer timer only matters for a loop that never goes idle. I considered just lowering the rate or using idle events. But the recorder should keep the rate the user asked for whenever the machine can manage it.

The tests should pin down both behaviours. The first starts a film, runs twelve ticks, and posts `destroyInstance()` so that it runs inside the next tick's yield. It then checks three things. The AVI and camera exits each happen once. The film holds exactly twelve frames. `getInstance()` still returns the same object right after the tick, and differs once pending events are processed. The second sets up a large sensor at a frame rate far beyond what the machine can keep up with. It posts a `CallAfter` and expects it to be served within a second. It also expects more frames to have been recorded by then and no record end.